The first Open, Save or Save As dialog after start-up opens in whatever folder is current, and start-up makes that the program's own folder. That is a poor place to browse or save. Before the user has chosen any name, the first dialog should start at the outline's own file when the outline has one, and otherwise in the user's home folder. Later dialogs should keep starting at the last name chosen.

Every dialog in FileCommands gets m_dialogFileName as its starting name. That covers mOpen_Click, the unnamed path of mSave_Click, mCreate_Click, and the retry loop in askToSaveChanges. The member is only set after a dialog returns a name, so the first dialog gets an empty string. The dialog then falls back to the working folder, which start-up sets to the program's folder. Even an outline that already has a CurrentFile opens the dialog there. I want one small const helper, dialogStart, to decide the starting name in order: the last chosen name, then m_document.CurrentFile, then QDir::homePath() with a trailing slash, so the dialog treats it as a folder and not a file named after home. All four call sites switch to the helper. I leave m_dialogFileName as the memory of the last choice and don't seed it at start-up, because CurrentFile can change when a file is opened. Changing the working folder itself would affect more than the dialogs, so I avoid that. The source needs the QDir include, and the header needs the private declaration.

The test starts both unnamed and named, runs tSave, mCreate or tOpen, and cancels the scripted question. It then checks that the asked fileName is m_trip for a named outline, or the home path plus "/" otherwise. A named tSave doesn't ask, so I leave that row out.